When a video view creates its QVideoSink lazily and exposes it only through a videoSink() method, handing that view to the media player as its video surface does not connect it to the sink, so frames never reach the view. Such views should receive video the same way a plain sink does.

Today QtMediaPlayer::setVideoSurface qobject_casts the surface to QVideoSink. If that succeeds it calls player_.setVideoSink. Anything else goes to player_.setVideoOutput. That fallback probably does not help a view that is not itself a sink and only makes one on demand, so the view gets no frames. Rather than require every such view to subclass something known or register with the player, I ask the meta-object whether the object has an invokable "videoSink()" method. If it does, I call it with a direct connection and take the returned QVideoSink*. That keeps the player free of compile-time knowledge of the view types.

Edge cases: a null surface must skip the lookup and still reach setVideoOutput as before. A sink cast keeps priority. If the method exists but returns null, I fall back to setVideoOutput. Views need videoSink() declared Q_INVOKABLE or as a slot. Tests should cover a real sink, a view exposing videoSink(), a view returning null, and nullptr.